When the notification daemon refuses a threat notification (because it is full, say) or cannot be reached, the desktop agent asks again at every pass, twice a second. It should wait between tries, with the pause doubling up to a limit. Each announcement should name the file that is new in that pass rather than a running count.

Today ThreatNotice holds only the open notification's id and the threats it announced. Nothing records that the last try failed or when the next one may go. While the daemon stays full, each pass simply asks again. I am adding an optional NoticeRetry to ThreatNotice. It holds a steady_clock `not_before`, the `wait` just used (doubled next time, up to a limit), and the NotificationFailure, so the passes in between can still report why without calling the service. A steady clock is the right choice because wall-clock jumps must not shorten or stretch the pause. The retry should probably be cleared on success, so the pause starts afresh the next time the service refuses. The `announced` list now means the threats still pending when the notice was last shown, in the status's order, so that each replacement names the new file.

The end-to-end test should pin down the following. While the daemon is full, the gaps between tries are each at least 1 s and the third is at least 4 s, and nothing is ledgered. Once room is made, the threat is announced at the next try. In a burst, each replacing notification names burst-k. The code that reads and writes these fields still needs updating. Separately, tray actions now carry the menu choice's label, so that the not-answering notice quotes it.